Looking up a person's whole name gets slower as a document names more people. Every mention and every lookup scans all the names and salutations met so far. Long documents with many people should stay fast, and every answer should stay exactly as it is today.

Today `PersonIdentities` keeps `known_` as a flat vector. `whole_name_of` walks all of it to find `same_person` or `fits`. Salutations sit in a vector of pairs plus a separate `both_salutations_` vector, and both are searched linearly in `add_mention`. That makes the total work quadratic in the number of mentions. `add_mention` also calls `add_known` and then parses the same surface a second time.

My plan is to bucket `known_` by family name in an `unordered_map`, with each bucket a vector in arrival order, so "the first surface known" still comes out the same. I'll also fold the salutations into one map holding 'm', 'f' or 'b'. Once a family reaches 'b' it stays there, because 'b' never equals a new gender. A private `remember` takes the already parsed name, so `add_mention` parses only once. Narrowing to one family is only correct if `fits` and `same_person` never match across different family names. I still need to check that.

Tests should pin down four things. Reordered whole names resolve to the first surface. "Herr X" and "Frau X" together give no answer. Two fitting people give no answer. Unknown families return nothing.